The app test fixture has no fake for the progress window. A test therefore cannot check what a long-running operation shows there: the title, the range, how many steps it advances, or whether the window closes at the end. The fixture's dialog and session fakes also carry recording state that the slimmed-down scene and catalogue tests no longer read. I want a progress-window fake that records what it was asked to show. I also want the fixture trimmed to what the tests use, so that new tests can assert on progress reporting and the fixture stays small enough to read.

Today the fixture includes the app, file-dialog and MIDI-backend headers and fakes several seams. `RecordingDialogs` keeps a `runs` vector of every `ModalDialog`, a `quicksaveName` member that `QuicksaveName` hands back, and a `help` vector filled by `Help`. `RecordingSessions::Call` is spread over several lines. `AppTest::Type` is declared in the header and defined in the fixture's source file. Nothing fakes the progress-window interface from `app/progress_dialog.h`, so any code path that opens one cannot be observed in a test.

I'll add a small recorder that implements that interface. `Open` pushes the title joined to the range by a space, `Step` bumps a counter, and `Close` pushes "Close". A `Closed()` helper answers true when nothing has been opened yet or the last call was "Close". That lets a test say "the window is not left open" without caring whether it was ever opened. Because the title and range go into one string, a single equality check pins both. I'm keeping steps as a plain count rather than logging each one, since tests will want the total.

While I'm in the fixture I'll drop what the trimmed tests no longer read. I'll remove `runs`, `help` and `quicksaveName`; `QuicksaveName` will just answer "Mine" directly. `Run` will keep calling the `during` hook, which I'll comment as running while a modal dialog is open, since tests still use it to act mid-dialog. `About` keeps recording its text. That has knock-on edits. `AppTest::Restart` clears `dialogs.runs`, so that line has to go, or the build breaks. `Type` becomes an inline loop over `App_Character` in the header, and its out-of-line definition is deleted so it isn't defined twice. Any other test that still reads `runs`, `help` or `quicksaveName` would stop compiling; the scene and catalogue tests I'm trimming alongside this don't, but I still need to grep the rest of the suite.

For tests, the recorder lets a scene assert the exact "title range" string after an operation starts. It can also assert that `steps` matches the work done and that `Closed()` holds afterwards, including on failure paths where the window must still be closed. Which operations open a progress window, and how the fake gets wired into the app, still needs a look in the app code. The fixture only supplies the fake.